The autosave writer rewrites the whole recovery measurement file, image included, every time the measurements change. The PNG encoding is cached per image, but the full file with the image bytes still goes to disk on every copy. For large images that means a lot of repeated disk writes during ordinary editing.

The image should go to disk once per image. Later copies on the same image should store only the changed measurements. A recovered entry must still read as the newest measurements on the right image, and leftovers from an earlier image or copy must never be taken for them.

Today `Write` does three things. It writes the image name when it has changed. It re-encodes the PNG only when no PNG is cached or `cacheKey()` differs from `pngKey_`. Then, on every job where neither step failed, it builds the whole file with `EncodeMeasurementFile(job.session, png_)` and writes it atomically to `filePath_`. The encode is saved, but the write is not: each pause after an edit rewrites the image bytes. The measurements alone are small, so almost all of that disk traffic is the same image written again and again.

I want a second path per entry, `dataPath_`, for the measurements written alone. The writer remembers which image the on-disk measurement file holds (`fileKey_`). When the image changes, or no file has been written yet, I write the whole file as before. Otherwise I write only `EncodeMeasurementData` to the data file. The obvious shortcut is to rewrite the file only when the PNG cache misses. That fails because a whole-file write can fail while the PNG is already cached, and it is the file on disk that matters. So I reset `fileKey_` before the whole write and set it only on success; a failed write is then retried on the next copy.

The risky part is mixing up generations. I number every job (`copies_`) and stamp each write with `RecoveryStore::CopyMark(fileCopy, copy)`. The whole file carries its own number twice. A data write carries the number of the file it belongs to plus its own. When reading, the data should count only if it belongs to the file on disk and is newer than it. After a successful whole-file write I remove the old data file, since it belongs to the image before. If a crash lands between that write and the removal, the stale data's mark names the earlier file copy, so it is ignored rather than applied to a different image. The name write moves into its own `WriteName` helper so `Write` stays readable. The warning names whichever of the two paths was being written. `Erase` must also remove the data file and reset `fileKey_`, or the next copy after a removal would write data beside a file that no longer exists.

Elsewhere, the constructor takes the data path, so the session guard that builds writers needs updating. Anything that loads a recovery entry must go through `RecoveryStore::Read` instead of `LoadMeasurementFile`, since the file alone may be stale. I also add `filesWritten()` beside `written()` so tests can see how many copies wrote the image.

Tests should pin down these cases. Reading an entry with no data file gives the file's own measurements. Newer matching data wins. Data marked older than the file, data marked for an earlier file (even with points that lie outside the current image), and unmarked data are all ignored. Broken JSON or a non-object is reported as damaged. On the writer side, several copies on one image should leave `filesWritten()` at one while `written()` keeps counting, and a new image should write the file again.